Desktop shortcuts that the app creates on Linux do not carry over the icon from the link file, and file managers like GNOME's may show them as untrusted launchers that need manual approval. Shortcuts should keep their icon and, where possible, be marked trusted so they launch directly.

Right now loadShellLink parses the key/value entries of a link file and builds a ShellLink from Target (required), Path (optional, turned into a drive path) and Name. The Icon value is read into the same map but thrown away, so anything that round-trips a link loses its icon. I'll pass values.value("Icon") as a fourth field. That means the ShellLink struct in the header needs a new icon member, and every other place that constructs or writes a ShellLink probably needs checking and updating too. The icon stays a raw string, not a drive path, because it may be a theme name rather than a file.

For trust, GIO-based desktops look at the metadata::trusted attribute. Writing that via gio's own tooling is simpler than linking GIO. I'll run "gio set <native path> metadata::trusted true" only if findExecutable finds gio. I'll count it as success only on a normal exit with code 0 within 5000 ms. Missing gio or a failure returns false and is not fatal. Tests should pin down that Icon is parsed, and that a missing Icon yields an empty string.